The attendance screens are not reachable from the application yet. The absence check, the register request, the monthly register and the per-child absences window all need to open when the legacy form they replace is called for, and absences need to open from a child's record. Until then staff cannot record or review attendance.

Today the app wiring file maps legacy form names such as u"TForm14" and u"TForm35" to new windows through the kWindows table. Each entry uses either fresh<> or longLived<>. In tieChildWindows, common::registerChildOpener ties child-level windows like TuitionPayment to children::openModally. Nothing maps the attendance forms, so calls for u"TForm45", u"TForm46" and u"TForm47" do not reach the new windows. The child's Absences opener is also unregistered. I need to include the four attendance headers, add an attendance group to the table next to the children entries, and register the Absences opener.

The absence check and the register request are short dialogs, so they get fresh<>. The register is a heavier view that should keep its state, so it gets longLived<>, the same way CardPrintWindow does. AbsencesWindow belongs to a single child, which makes it a child opener, like PaymentWindow, and not a table entry. This probably relies on common::ChildWindow::Absences existing; I need to confirm that. A test should check that each of the three form names resolves to the right window with the right lifetime, and that asking for the Absences child window opens it modally. The benchmark is also gaining a busiest-month register measurement, so building the register has to be fast enough on real data.